Each settings wizard page (log, time, circulation, humidity, IP) sets its fixed texts in setLanguage() with a long run of near-identical calls, each naming an outlet and a string ID. That is noisy, easy to get wrong, and hard to review. The outlet-to-ID mapping for each page should read as one plain table, with the same behaviour.

Today LogPages::setLanguage() makes six calls to setLocalizedText(control(...), "IDS_..."). Each call pairs an outlet name, such as label1Step or button1Browse, with a resource ID. The other settings pages repeat the same pattern at greater length. HumidPages even builds some IDs in a loop with std::to_string, which hides which outlet gets which string. The only information that differs between pages is the pairs themselves. So I want each page to keep a constexpr array of outlet/ID pairs in its anonymous namespace, and to call one shared helper over that array from setLanguage(). The helper lives in a small page_texts header that every page includes.

For the log page the table must keep exactly the six pairs it has now, and setLanguage() should do nothing else. I'll keep using setLocalizedText elsewhere in the file, since it still serves dynamic texts. Texts that depend on state stay out of the table. A test should check that after setLanguage() each listed outlet shows its localized string, just as before.